The copyright screen and the title screen are empty stubs today, so the game boots past them with nothing shown. We need both opening scenes to work. The author picture should fade in and play its sound, then move on after a short wait or on a key press. The title picture should fade in with its music and wait for a key before fading out into the main flow. Without these scenes the game has no proper opening.

Both handlers are empty right now, so whatever drives them each tick per Step gets no effect. I'll write each one as a switch on Step that works as a small state machine. The load-and-fade-in case calls 画面エフェクト初期(1) and then leaves Step at 2, where 画面エフェクト処理() runs. The effect routine probably advances Step to 3 when the fade ends, because neither handler sets 3 on its own. The same holds for the fade-out steps, 7 in the author scene and 5 in the title.

On the author screen, case 4 polls KeyState and case 5 bumps AuthorWait. They alternate, so the wait ends when AuthorWait reaches 50. If a key is pressed, the sound stops and sound 0 plays. I leave KeyState set on purpose so a key still held carries into the title's wait, and I note that in a comment. In the title, the opposite is needed: the key gets cleared when it is consumed, so it doesn't leak into the next scene. The title also starts the fade-out right away in step 4 instead of going through a separate step.

Hand-off is another thing to check. The author scene ends with 総合(0) and evttr(2), and the title ends with midistop, 総合(0) and evttr2(2). I still need to confirm what those targets mean. Tests should pin down the 50-tick timeout, that a key press skips the wait, and that the title clears KeyState and stops the MIDI before handing off.